On a headless X server whose output is switched off, the program sees the primary screen as having no size. Anything sized from the screen then breaks. The program should still get the real screen size, taken from the X server, whenever it runs on X11.

Right now primaryScreenSize returns the primary QScreen's geometry size whenever a screen exists. When no RandR output is active, Qt still reports a screen, but its geometry is empty. So callers receive an empty size, not the real one. The root window of the X server's first screen keeps its width_in_pixels and height_in_pixels in that case. That is the first screen because Qt's xcb platform serves it. I plan to add a helper in the window-system code, next to the other xcb calls. It reads the root size from the setup's roots iterator through the existing x11Connection and returns an empty QSize when there is no XCB, no connection or no screens.

primaryScreenSize keeps the Qt geometry whenever that geometry is non-empty. It falls back to the root window only when there is no screen or the geometry is empty. On Wayland or other platforms the fallback is still empty, so behaviour there does not change. I prefer this to querying X first because Qt's geometry accounts for the real output layout when outputs exist. The header gains a QSize include. A test should check that a non-empty Qt geometry wins and that an empty one gives the root size under X11, or an empty size elsewhere.